Merging very large XML documents leaves the process holding a lot of memory after the merge is done. The freed blocks of the parsed documents stay reserved, so the step that follows, which reads the whole result into memory again, drives peak usage too high. The process should give that memory back first.

Today runMergeMode returns whatever MergeRun(host, steps).run(workingPath) returns and does nothing more. The source documents arrive as millions of small allocations, such as nodes and strings, and many more now that first-seen names are strdup'd instead of interned. When they are freed, glibc's allocator keeps the pages in its arenas rather than returning them to the system. The hand-off then reads the full result into memory once more, so the freed space plus that new copy sets the peak. I will call malloc_trim(0) after the run. That way the trim happens whether the save succeeded or failed, and the bool result is passed through unchanged.

malloc_trim is a glibc extension, so both the malloc.h include and the call sit behind __GLIBC__. On other C libraries the helper does nothing, and I leave their allocator behaviour alone. I don't try to trim inside MergeRun, because its documents are probably not all released until run() returns. A test can check that merge results and the return value are the same as before. Measuring memory isn't reliable in a unit test, so the memory gain is better checked by hand on a large input.